When the human asks for a hint, the advised card gets marked, but keyboard focus stays wherever it was. Pressing Enter then plays whatever card has focus, not the hinted one. Enter right after a hint should play the hinted card.

In MainWindow::OnHint, hinted_ is the mark from HintToMark. When it is positive, I call rows_[0]->SetHint so the card is highlighted. When it is zero, the pass button's palette is changed instead. Nothing touches the keyboard side, so CardFocus keeps its old position. A keyboard player sees one card marked, but Enter acts on another. I want focus to follow the hint, and only in the positive branch, because the pass case has no card to move to.

I get the focus object from keys_->focus(). It seems to offer only a relative Move, not an absolute setter, so I move by hinted_ minus focus.position(). This assumes the hint mark and the focus position count cards the same way. That needs a check in CardFocus, and a check on how Move handles an offset of zero. The AidsTest hint case should assert that, when a playable card is marked, the window's CardFocus position equals that card.